The test suites reach the current job and the preview context as bare global objects, written as `CURRENTJOB->…` and `PREVIEWCONTEXT.…`. The application is moving both to call form: `CURRENTJOB()` and `PREVIEWCONTEXT()`. Once it does, every test that touches them stops compiling.

The menu-rule and wizard tests should be brought in line with the call form. Each test must still check exactly what it checks now: the kept-job identity after a cancelled save, the template, data and format results, and the byte-identical saved jobs. Nothing about the tested behaviour should change.

Today these tests use `CURRENTJOB` as if it were a plain pointer variable. In the menu-rule cases they assign `DATAINFO().FULLFILENAME` through it. In the wizard tests they call `setALTERED`, `TEMPLATEEXISTS`, `DATAEXISTS`, `ALTERED` and `SAVETOFILE` through it. One test also copies it into a local `TJOB* job` and later compares it with `EXPECT_EQ(CURRENTJOB, job)`. Sibling suites use `PREVIEWCONTEXT` the same way, reading `SCALEX`, `PAGEINDEX` and `TOPRINTER` and assigning `FONTSCALE`.

The project is turning both names into functions. `CURRENTJOB()` yields the job pointer and `PREVIEWCONTEXT()` yields the context. Probably the aim is to control when these objects come into existence, or to let them be swapped, instead of relying on namespace-scope globals. I still need to look at the defining code to confirm the exact return types. Whatever the reason, every bare use in the tests becomes a compile error, so each use here needs the call added.

I considered a compatibility macro that expands the old spelling to the call, which would leave the tests untouched. I am not doing that. It hides a function call behind what reads like a variable. It spreads a preprocessor name as generic as `CURRENTJOB` across every file that includes the header. It would also make it easy for new code to keep using the old form. Writing the parentheses at each call site is mechanical, and it keeps the tests honest about what they touch.

Two semantic points need care. First, the wizard cancel test relies on identity: the pointer from one call must equal the pointer from a later call, as long as nothing has replaced the job. `CURRENTJOB()` must therefore return the stored current job, not a fresh or copied object. Otherwise `CancelAtTheSaveQuestionKeepsTheJobForTheLaterSteps` would fail for the wrong reason. Second, the preview tests write through the result, for example setting `PREVIEWCONTEXT().FONTSCALE = 0.5` before `SIZEPAPER()`, and expect the bitmap to shrink. That only works if `PREVIEWCONTEXT()` returns a reference to the one shared context, not a value. I will check both signatures before relying on them. The same applies to `DATAINFO()` and `TEMPLATE()` being assigned through the job pointer: these already return references and stay untouched.

Beyond this file, the same rewrite is needed in the main-window tests, the file-command tests and the printing tests. That includes `makeSheet(*CURRENTJOB())`, where the dereference must now apply to the call's result. Any other test or production code still using the bare names will also need converting, so a project-wide search for both identifiers without a following parenthesis is worthwhile. The build will flag any I miss anyway.

No new test is needed, because the existing suites already pin the behaviour. The key guards are:
- the identity comparison in the cancel-save wizard test;
- the preview test that changes `FONTSCALE` and expects a bitmap of `QSize(397, 562)`;
- the full-run wizard test that saves through `CURRENTJOB()->SAVETOFILE` twice and compares the two files byte for byte.

If all of these pass unchanged apart from the call syntax, the switch to accessors has preserved the shared-state semantics the tests depend on.